Training today always fills missing feature values with column medians and writes a medians companion file. Users want a `--missing-values` choice, `median` or `split`, so the trees themselves learn which side missing values go to. Bad values should be refused clearly, and no medians file should be expected in split mode.

Right now `check_learning_options` validates only the model format and similar settings. It has no idea how missing values are handled. `check_files` always adds the "medians" companion, via `medians_path`, to the outputs it checks whenever `model_gets_companions` holds for the model file. The learning side is getting a way for splits to learn the direction of missing values, set through `learn_missing_sides`. When that is used, no medians are computed and the medians file is never staged. So this file has to agree with that.

I'll reject any value other than "median" or "split" with an `OptionProblem` that names both valid ways. I'll also skip the medians entry in `check_files` when the mode is "split", so nothing checks or expects a file that won't be written. I'm comparing against the literal strings rather than adding an enum, to match how `model_format` is already checked. Tests should cover three things: an unknown value gives the error, split mode leaves out the medians output, and median mode keeps it.